Typing text into the emulated machine loses characters. Today the key typer holds each key for a fixed two frames and releases it for two more. That only works if the running program scans the keyboard at a known rate. The BIOS on different machines, at 50 Hz or 60 Hz, scans at its own pace, so fast typed text can arrive with characters dropped or merged. The typer should hold each key, and each release, until the program has actually read the relevant keyboard row often enough. Pasted or scripted text should then reach programs whole on MSX1 and MSX2 at both frame rates.

Right now TKeyTyper::Step runs a four-step FPhase counter per character. At phase 0 it presses SHIFT if needed and presses the mapped key. At phase 2 it releases them. Phases 1 and 3 do nothing. After phase 3 it wraps and moves to the next character. So every key is down for exactly two frames and up for two, whatever the emulated program does. The existing test pins this down: A is down at frames 10 and 11 and up at 12, and B is down at 14.

The trouble is that the BIOS keyboard interrupt does not promise to sample every row every frame. It runs at its own cadence, and that cadence differs between MSX1 and MSX2 and between 50 and 60 Hz. A key held for two frames can be missed entirely, or a release can go unseen, so two identical keys merge into one. Any other fixed frame count would be a guess that breaks on some machine or program. The right signal is the program itself: did it read the port that reports this key's row?

To get that signal I route port 0xA9 through Keyboard.ReadRow(FPortC & 0x0F). The keyboard matrix can then count reads per row, and I query the count with RowReads. The typer becomes a small state machine with Up, Down and Released phases. When it presses or releases a key, it records the frame in FSince and the current read counts for the key's row and for SHIFT's row. SeenEnough then requires three things before it moves on. At least kMinFrames must have passed. The key's row must have been read kScanReads more times. If the character is shifted, SHIFT's row must also have been read kScanReads more times. The SHIFT check matters because a shifted letter read before SHIFT's row was sampled comes out lowercase. After Released is satisfied, the next character goes down in the same Step call, so no frame is wasted. Frames with no reads change nothing, so a program that stops scanning simply pauses typing rather than losing keys.

There are edge cases to handle. A character whose stroke maps to TMSXKey::None is now skipped just like s.Key == 0. Without that, the typer would press nothing and wait forever for reads. The old FPhase = 0 reset at the end of an entry goes away. The phase is always back at Up once a character completes, because only the Released branch advances FPos after a key has gone down.

The unit test should use the counts directly. A key read kScanReads times after only one frame stays down. Once two frames have passed, it releases. B does not go down until A's release row has had a full kScanReads reads, and n - 1 is not enough. A shifted B stays down until SHIFT's row has been read too. Done only becomes true after the final release has been observed. I write the test against TMSXKey and Keyboard.ReadRow instead of host keys, so it drives the read counters the same way the port does.

I also want an end-to-end test. It boots the free BIOS with an echo cartridge on MSX1 at 50 Hz and MSX2 at 60 Hz, driven by TScanlineLoop with OnFrameEnd calling Step. It types sixteen letters, waits until Done or 3000 frames, and then runs 30 more frames. The check is that the name table holds the exact string. That checks the real BIOS cadence, not just my model of it.